Running the same insert text many times in a batch spends time looking up every parameter by name on every row, though the rows are usually built alike. I want that repeated binding to be cheaper. Values must still bind by name when a row lists them in another order or carries extra ones, and a missing value must still be refused with its name in the error.

Today `bind` walks the statement's `names` and calls `params.Find` for each one on every execution. A batch that runs one prepared statement hundreds of times repeats those name lookups for values that almost always sit in the same slots. I'll give `PreparedStatement` a `valueAt` list, set to -1 for each index in `prepare`. It records where each name's value sat in `params.Items()` at the last run. On the next run I check that slot first: it must be non-negative, inside `items.size()`, and hold the same name. If it doesn't, I scan the items by name and update the cache. I keep it as a plain per-index hint and not something more general like a name-to-position map, because positions can shift from row to row and the name check has to stay the source of truth.

Edge cases: reordered values, an extra leading value that shifts every position, and a missing name. The missing name must still throw the same "No value given…" message containing it, and the statement must still work afterwards. The test runs three batch rows with those shapes, checks the stored values, then sends a second insert with `@who` missing after a good write. It checks that the error names `@who` and that only the good row lands.